The piece-work benchmark only measures one editor at a time: listing 100,000 records and 10,000 saves made one after another. A workshop has several desks entering records into the same month at once, and today nothing tells us how the file database and the PostgreSQL server behave under that, or whether two writers at the same moment ever get the same record number. I want a run mode, `bench_jjdata concurrent`, optionally with `--server "host=… dbname=… user=…"`, that has two desks save at the same moment on a fresh file and, if a server is given, on the server. It should report both side by side and fail loudly if any save is lost or any number is handed out twice.

Today main always runs the same sequence. It creates a temporary database file, sets the current operator and runs the list and save benchmarks in one process. So every measured save is the only writer. That tells me nothing about contention on the file's write lock or on the server. It also never checks that numbering, the djno each save draws, stays unique when two transactions race.

Threads in one process would share the Db connection globals and the CurrentOperNo state, so they would not be honest writers. I will start separate processes instead. The benchmark binary re-launches itself through QCoreApplication::applicationFilePath with a hidden "--desk N where schema" form. main checks for exactly four arguments after the program name, the first being "--desk", and hands off to a desk routine before doing anything else. Each desk opens either the file path or, when the location starts with "host=", the server through ServerSettings::FromConnInfo with the given schema. It then applies session settings, sets the operator and makes kDeskSaves (1,000) SaveJjdata calls, one transaction each. Any exception is printed and gives exit code 1. The records mix step and time types, fall on days 1 to 28 of June 2019, and use person codes offset by desk times 100, so the two desks write into one month with distinct people.

The parent starts both desks with forwarded channels and times until the last one finishes. It collects success only if each process exits normally with code 0. Then it counts all rows in jjdata and the distinct djno values. Anything other than 2,000 of each means a desk failed or a number was drawn twice. In that case it prints the counts and exits with status 1, so a scripted run notices. The check runs on the parent's own connection, so the parent has to have the database open before calling it.

For the file engine, each of three runs gets a new QTemporaryDir. It creates the database file, seeds the catalogue, then closes and reopens so the parent holds an ordinary connection like the desks do. For the server, I need an isolated place per run without needing a throwaway database. I will use a schema named after the process id. An admin connection with the schema cleared creates it, the schema gets Schema::CreateAll and the catalogue, and the desks run. Afterwards the admin connection drops it with cascade. If a desk fails, exit happens before the drop, so a stale schema can be left behind. That is acceptable for a benchmark, but worth remembering.

I report the median of three runs per engine and the ratio of server to file. When no server option is given, the server column shows a dash. The "--server" value is found by scanning argv for the flag followed by a value. This needs QProcess, cstring, cstdlib and memory. The sort of the results probably relies on an algorithm header already pulled in, which I should confirm.

A dedicated test is not really the point here. The uniqueness check inside the benchmark is the assertion: 2,000 records and 2,000 distinct numbers after two concurrent desks on either engine. If the numbering in SaveJjdata ever races, this run fails rather than just getting slower.